When the user is editing a face, the main window gives no way to put a new drawing object on it, and editing an existing object's properties opens no dialog. The window needs an insert menu for the registered object kinds, with each insertion and each accepted property edit undoable as one step.

Right now the main window builds File, Edit and View menus. UpdateCommands hands the face view's site to editCommands_ only while a face is being edited. Nothing creates objects and nothing answers property edits. I want a second command holder next to TEditCommands: TObjectCommands, declared in the header and owned by the window. It builds its actions from the kind table and gets the same site handoff in UpdateCommands, so with no site its actions stay disabled. BuildInsertMenu adds the menu only when there are actions, so a build with no kinds registered shows no empty menu. I considered making the window know each kind itself, but keeping the table in one place lets each kind add its own row.

InstallPropertiesDialogs runs in the constructor after the menus are built. Tests should check that insertion is a single undo step, that a cancelled dialog leaves the object unchanged, and that the editor lookup falls back to the nearest ancestor class.